When no card set is loaded, the main loop still tries to play a round, even though no game can be shown. It should play nothing and report that no card set is loaded. It should also leave the remembered last game in options.cfg alone, so the next start picks it up again.

Today runRound takes nextgame.id and starts a round without first checking whether resources have a current card set. If loading failed, there is nothing to draw the game with. I want a guard at the top of runRound that throws a runtime_error with the message "no card set is loaded" when hasCurrentCardset() is false. This relies on mainloop's exit sequence to report the error and save options while keeping the previous last_gameid. That is better than patching every caller, because the round is the one place that needs the card set. Whether mainloop really catches the error, writes it to the error stream and saves options still needs a look.

For the test I need to force the card set off after start. The test resources object keeps `current_` private, so I make it a public `current` field. The test starts with --gameid=7, sets last_gameid to 9, clears `current` and runs mainloop. It expects nothing to be played, the message to appear in the error stream, and options.cfg to contain "last_gameid = 9". That last check pins down that the failed round does not overwrite the remembered game.